Several drawing panels (the pattern pieces view, the port chart and port outline views, the wave curve and wave map views) each repeat the same white-background-and-grey-frame painting. They should share one common picture panel so they look alike and the frame is maintained in one place.

Today Pieces_View is a plain QWidget whose paintEvent opens a QPainter and fills the rect with white. It then draws a grey (128,128,128) frame along the widget's outermost pixels, and only after that draws the pieces, returning early when set is null or has no pieces. The port chart, port outline and wave views copy the same few lines. The wave views even vary in when they fill white. I want a shared Picture_View base that owns paintEvent and hands subclasses a painter through a virtual Paint(QPainter&). Each view then keeps only its own drawing.

I'll inherit the base constructor with using-declaration rather than keep a hand-written parent constructor. The early return for empty sets has to stay inside Paint, so the blank case still shows the base's white and frame. That depends on Picture_View probably filling white before Paint and framing afterwards, which needs a check. A test or visual check should confirm an empty pieces view is white with its grey border, and a populated one still shows its pieces inside the frame.